In the wizard, text typed into a table cell can be lost. This happens when the user presses Back, Next or Finish by keyboard shortcut while the cell is still open for editing. The step or save then runs without seeing what was typed. Every step and every save should keep the text that is in the open cell, including an emptied cell.

Right now the Back, Next and Finish buttons connect straight to back(), next() and accept(). A table's open cell editor is committed when it loses focus. A button pressed by shortcut takes no focus from the editor, so the step runs while the edit is still open and the page reads the old value. The save path through storeEditors has the same gap. The fix is a public commitEdits() on the wizard. It finds every LxLibTable child and calls commitEdit() on each, and it runs before every step.

I wrap back, next and accept in one small helper that takes a member-function pointer. That avoids three lambdas that differ only in the call. Cancel stays a plain reject(), because discarding the edit is correct there. Searching the children with findChildren covers tables on pages that are hidden or nested in tabs, without each page having to keep track of them. The dialog's storeEditors handler should call commitEdits() too.

One edge case is an emptied bit-number cell: the validator calls empty text incomplete, and the cell should still end up empty. Tests should check that Tab, Backtab, a mouse click, a focus change, switching tab pages and each wizard button all leave the table not editing and store the edited text, with valueChanged emitted for that cell.